On Windows the saver's OpenGL window swaps buffers whenever a frame is ready, without waiting for the display's refresh. Frames can therefore show tearing, with a split picture partway down the screen. Where the driver lets a program ask for a swap interval, the Windows surface should ask for one frame per refresh, so that each frame reaches the screen whole. Drivers without that ability should keep working as they do today, and setup must never fail because of this request.

In setupOpenGL the surface creates and makes current a WGL context, stores it in surface.glContext and moves straight on to the client rectangle and setupFixedState. Nothing ever touches the swap interval, so the driver's default governs, and that default often means no vsync. The GLX side now does the same job: it parses the server's extension string through swapControlFor from render/gl_extensions.h and calls the matching interval entry. I want Windows to decide in the same way. That keeps the "which mechanism" choice in one shared place instead of a second ad hoc substring search.

The catch on Windows is where the extension names live. WGL_EXT_swap_control can appear in wglGetExtensionsStringARB(hdc), in wglGetExtensionsStringEXT(), or, on older drivers, only inside glGetString(GL_EXTENSIONS). So I concatenate the GL string with whichever WGL string I can get, with a space separating them. I prefer ARB and fall back to EXT, and I treat a null GL string as empty. If swapControlFor does not answer WglExt, I return and leave the interval alone. Otherwise I look up wglSwapIntervalEXT and call it with 1 only if the pointer is non-null. All of this goes through wglGetProcAddress, so it must run after the context is current, right after storing glContext. I cast through void* to silence function-pointer cast warnings. The result is ignored, because failing to get vsync should not abort the saver.

The new includes are string, render/gl.h for glGetString, and gl_extensions.h. A test should pin down the parsing in swapControlFor. WGL_EXT_swap_control must be found when it appears in either half of the combined string, and a longer name with the same prefix must not match. With no relevant name present the result must not be WglExt.